When a corrected timing table is saved again by a spreadsheet program that quotes every cell, loading it shows the quoted cells in the time edit boxes instead of the table's corrected times. The times shown for each frame should match the unquoted table.

Right now EditsFromCsvRow fills Edit24 through Edit27 straight from GetCsvField at fields 4 to 7. A row like "21","30",... therefore puts the quote characters into the edits, and the user sees "21" with its quotes instead of 21. CsvRowShowsTime already works around this by calling StripQuotes on GetCsvField. I could add the same StripQuotes call to the four edits, but the same raw-field reading also appears elsewhere: the object A value at field 11, the record number at field 1 in the Fresnel result and the integration boundaries, and the block averages. I'd rather read every cell through a single GetCsvCell accessor that gives the cell's content without its quotes, and use it in all of these places. CsvRowShowsTime can then drop its own stripping.

The tests should load a row with every cell quoted and check that Edit24 to Edit27 read 21|30|09.5000|09.5333, the same as for the plain row. An end-to-end test should save the corrected table as is, then with every cell quoted, then also with every line padded to the length of the longest. After loading each one, frame 160 should show 21,30,10.9894,11.0060. Saves with padded lines probably leave empty quoted cells, and GetCsvCell should hand those back as empty, so CsvRowShowsTime still sees a row without times as having none.